The INI writer keeps its own private copy of byte-order-mark detection and encoding. That copy can drift from the text-file reader, and the two already differ in how they decode UTF-16. INI rewrites should decode and re-encode files exactly as the shared text-file code does. They must keep the file's encoding and lose nothing, including text after a NUL.

Today decodeTextFile in the text-file module picks UTF-8, UTF-16 LE or BE from a byte-order mark, falls back to Windows-1252, and then truncates at the first NUL. The INI code cannot use it, because a rewrite must keep everything. So it carries its own decodeRaw and encode plus a private Encoding enum. Its UTF-16 path uses QStringDecoder directly, while the shared code goes through decodeUtf16. I want a single decoder that returns the text uncut together with the encoding it found. I also want a matching encoder that writes the text back with the same mark, or as Windows-1252 when there was none.

decodeTextFile then becomes that decoder followed by the NUL cut, so data-file reading stays as it is. In the INI file, decodeRaw, encode and the enum go away, and iniReadFromContent and iniContentWith call the shared pair. I also mean to give the line-splitting loops in rawLines and splitTrimmedLines one shared helper. Tests should pin down several things:
- each mark round-trips byte for byte through an INI rewrite;
- a file with no mark stays Windows-1252;
- text after an embedded NUL survives a rewrite;
- decodeTextFile still stops at the NUL.